The Corvane timing routine in the encode/decode benchmark manages WinSNMP resources by hand. It starts the library, opens a session, and creates a varbind list, PDU, entity and context. Then it calls only SnmpCleanup at the end, so those handles are never released one by one. This differs from the rest of the codebase, which now owns these resources through the shared snmp RAII helpers. I want the benchmark to use the same ownership style so that every handle it creates is released. The measured timing loop must stay as it is.

Today RunCorvane calls SnmpStartup and SnmpOpen, then builds a VBL, a PDU, an entity and a context from a community octet string it makes inline. It times the encode/decode loop and calls SnmpCleanup before returning the seconds. The session, VBL, PDU, entity and context are never freed one by one. Inside the loop, though, it frees the decoded PDU, the decoded context and the encoded message descriptor. The integration manager and the test fixture have moved to snmp/handles.h and snmp/messages.h, and the detail reader to snmp/messages.h; these provide owning handles, OpenSession, MakeContext and related helpers. This benchmark is one of the places still written the older way.

The simplest fix is to declare a snmp::Library first and then the owning handles. Destruction then runs in reverse order: context, entity, PDU, VBL, session, and finally the library cleanup. That ordering is why I declare the library first and not just add explicit frees before SnmpCleanup. Explicit frees are easy to get wrong, and the early-exit error path inside the loop would skip them. With RAII, the final statement can simply return Seconds(start). The cleanup happens after the elapsed time is read, exactly as before, so the teardown never counts against the measurement.

I keep a plain HSNMP_SESSION alias taken from owned_session.get(). Many calls in the body take a raw session, and the alias keeps them readable. The other handles are passed with .get() at each use. The helper call snmp::MakeContext(session, kCommunity) replaces the hand-built smiOCTETS. I need to check that it accepts a string-like argument built from the literal, and that it produces the same community length as sizeof kCommunity - 1; the integration manager passes it a std::string.

The loop body stays the same. Decoded objects are still freed by hand with SnmpFreePdu, SnmpFreeContext and SnmpFreeDescriptor, because wrapping them per iteration would change what is being timed. A check worth running is that the benchmark still reports the same encoded length and a comparable time, and that no handles remain outstanding at cleanup, if the library exposes a count.